When the face classifier runs with columns but without vertex marks, it still checks at runtime, for every face that turns towards the eye, whether the marks array is there. The dispatcher sends the columns-only case down the same path as columns-plus-marks. That puts a needless branch in the inner loop of a hot routine. The other extra combinations already have their own specialised paths. The columns-only case should get one too, so that no path tests at runtime for an extra it does not have. Results must stay exactly the same.

Today object_pass_classify copies the optional extras and picks among three instantiations of classify, which is templated on with_columns and with_marks. With columns set it always takes classify<true, true>, whether or not marks is set. Otherwise it chooses between <false, true> and <false, false> on e.marks. classify_entry is a plain inline function. It builds the entry word from the face index shifted left by two and face_action, then tests extras.marks at runtime before marking the three vertices. Every facing face pays that test, in both the SIMD block loop and the scalar tail. The <true, true> instantiation therefore relies on the null test to serve the columns-only case, and the comment above the dispatcher says as much.

The cause is that with_marks never reaches classify_entry. The template parameter exists on classify, but the mark test one level down reads the pointer instead. So <false, true> also still checks marks, even though the dispatcher has already ensured it is non-null. Making classify_entry a template on with_marks, and having both call sites in classify pass the parameter through, turns the branch into a compile-time one. The light's pass no longer asks whether its marks are there. The camera's pass keeps no mark code at all.

Once the test is gone, the columns-only case can no longer share <true, true>, because that instantiation would write through a null marks pointer. The dispatcher has to split the columns branch on e.marks and add classify<true, false>. I considered keeping the runtime check inside classify_entry as a safety net. That would keep exactly the cost I want to remove. The dispatcher is the single place that decides, and it already branches the same way in the no-columns arm, so making the two arms symmetric is the natural fit. Both comments need rewording: the one on classify_entry and classify should say that with_marks means extras.marks is set, and the dispatcher's should list columns alone as its own copy.

The key invariant is that with_marks is true only when extras.marks is non-null. All four dispatch arms must keep it. The probable callers are the camera pass (no extras) and the light passes, which take marks, both, or columns alone. Any other caller that calls classify directly would need a look, though it is probably only reached through this dispatcher. mark_vertex itself is unchanged. The entry encoding and the order in which entries are written to out are also unchanged, because only the marking step depends on the parameter.

A test should run object_pass_classify over all four combinations of columns and marks, including a null extras pointer. It should check that the returned count and the entries in out match a straightforward reference. It should also check that with marks every vertex of every facing face ends up marked and no other vertex does. It should pin down that columns without marks completes and yields the same entries as columns with marks. Face counts that are not multiples of four would exercise both the vector loop and the scalar tail.